The COM port dialog and the tests around it read and write the engine's public fields directly: the current port and speed code, the saved port and speed, and the engine's timers. Any click in the dialog changes engine state at once, before OK, and Cancel has to put saved fields back. The engine should stop exposing these as writable members. The dialog should hold its own pending choice until OK or Cancel, and the main window should know which port is in use. The tests should check that behaviour through the dialog and main window, not engine internals.

Today the port dialog tests set up state by assigning `r.engine.ComPortNumber`, `BaudCode`, `SavedComPortNumber` and `SavedBaudCode`. They then assert on those same fields after clicking. Form2 is built with only the engine, and its option handlers write `m_engine->BaudCode` and `m_engine->ComPortNumber` directly. The start-up fallback test reads `engine.Timer2->interval()` and `Timer4->interval()`. So the tests are tied to the engine's raw members, and so is the dialog.

The engine side is being reshaped. Its headers move under `engine/`, and it gains `open(PortChoice)`, `close()`, `choice()` and a `timing()` snapshot. Form2 takes the choice in use at construction and keeps `m_pending` and `m_saved` copies. The tests therefore have to follow. Every `Form2 dialog(&r.engine)` becomes `Form2 dialog(&r.engine, PortChoice(...))`, and the state a test used to poke into the engine goes into that constructor argument instead. Assertions read `dialog.choice()` for the pending port and speed code, and `form.portChoice()` for what the main window considers in use. That last one replaces `SavedComPortNumber` and the post-close checks of `ComPortNumber` and `BaudCode`. I could keep thin accessors on the engine for the saved pair, but then two places would own "the saved choice". The dialog and Form1 are the ones that actually need it.

Some tests need more than a rename. In `loadShowsCurrentChoice` the old code checked `r.port.settings()` after loading. That implies the dialog pushed line settings to the port on load. Now the line settings string comes from `dialog.choice().lineSettings().text()`, and the speed code after load from `speedCode()`. The table's normalisation of odd baud values to 96 or 192 still has to hold. In `ok`, the expected settings text comes from the choice. The opened port should equal `dialog.choice().portNumber()`, and the count of open attempts stays as it was, including that port 16 is never tried.

`cancel` is the subtle one. Previously the test forced `BaudCode` to the 9600 code behind the dialog's back, and it now sets up only the saved port and speed. To keep the same scenario I have to click "Option1" before "Option7", so the pending choice really differs from the saved one in both fields. Reopening the port during the test becomes `r.engine.open(PortChoice(1, PortChoice::Baud9600Code))`. After Cancel the pending port must be back to `savedPort`. The existing open-attempt expectation, one attempt only when `savedPort` is non-zero, still applies.

For the COM button flows, the tests open port 3 at 19200 with one `open` call instead of two field assignments and an `openPort` call. After an unconfirmed change and a close or Escape, `form.portChoice()` must still report port 3 and the 19200 code. That pins down that closing without OK forgets the pending choice. The start-up fallback check moves to `timing().replyWindowMs` and `displayClearMs` against the `Intervals` initial values.

The companion engine and store tests move the same way. They use `received()`, `isAwaitingReply()` and `timing()` flags instead of `RxBuffer`, `AwaitingReply` and timer objects. `Startup::storedChoice()` is read separately from `openStoredPort`, with 19200 as the speed code when the stored port is unusable. Form2's option table and lambda switch from engine writes to `m_pending.setSpeedCode` and `setPortNumber`. What these tests must pin down is that nothing in the dialog mutates the engine before OK, and that Cancel and close restore the saved choice. Tooltips and layout stay as they are. The `portOptionsSayWhatTheyStandFor` test only needs the extra constructor argument.